The source formatting is inconsistent across the project files. Long expressions break with `+`, `&&` or `||` at the start of continuation lines in some places and at the end in others. Lines run past the width used elsewhere. Short member functions are packed onto one long line. Trailing comments in enums are padded into wide columns. Each file should be brought to one consistent style: binary operators end the line they break, lines stay within the project's width, and chained conditionals are laid out readably. This keeps reviews focused on real changes rather than on layout noise. Behaviour must not change at all.

This is a layout-only pass. The settings code holds several things that break the style used elsewhere. The defaultText helper in SettingKey is a one-line body that runs past the line width. The nested ternary in readValue for KeyType::Case is crammed onto one line. The sort comparator in SetRegistryValues also overflows. The two AppMsgBox calls put `+` at the start of each continuation line. The other touched files show the same pattern: `+`, `&&` and `||` open continuation lines in CopyFromPath, IsSafeBatchName, BuildProjLine and GetPathToFolders.

The cause is that the rules were never applied uniformly, so two habits coexist. Breaking before binary operators is one. Breaking after them is the other. The width used is also inconsistent. I settle on three rules. The operator stays at the end of the broken line. The width limit is what the rest of the code fits in. The formatter output is accepted as-is instead of being hand-tuned. Widening the limit instead would leave the operator-placement split unresolved. Keeping operators leading would mean rewrapping more of the code.

Some results are worth checking because they are not just operator moves. In the enum, the trailing comments on Text, Date and Raw lose their extra padding and align to the longest name in that block. kDefaultPercents ends with a trailing comma, so the formatter puts one entry per line. That is fine and makes the column-count ordering easier to read. The Case ternary becomes a chain, with each `?` and `:` aligned under the one above. That reads as the mapping it is: "Y" to "U", "N" to "M", otherwise the raw value. In BuildTarnwickName the quarterPart expression now fits on one line and is joined back. VersionText's chained arg calls move one per line.

The edge case I care about is string literals. Several messages are built from adjacent literals, such as the "Error 0 …" text in SetRegistryValues. Others are built with `+` concatenation, such as the reset-values notice and the DataPath warning. Reflowing must not split or merge a literal, and it must not move a space from one piece to another. The text users see, including "\nQuillo will carry on; the corrected values are saved when it closes.", has to stay character-for-character the same. I also confirm the formatter does not reorder anything semantic. The operands of `&&` in DefaultCommonFolder and of `||` in CopyFromPath keep their order, so short-circuit behaviour is unchanged. The comment above the rebuild block in SetRegistryValues stays as written.

Because the rules are project-wide, the change touches every file the formatter rewrites, not just this one. The other files change together with it, and there are probably more beyond those I have looked at. I make no logic edits in the same pass, so anyone reviewing can treat the whole set as mechanical. Whatever configuration drives the formatter needs to carry these choices so the next run is a no-op.

For testing, behaviour should be identical, so the existing tests should pass untouched. The useful thing to pin down is the format itself. The build or CI should run the formatter in check mode over the sources and fail on any difference. That stops the two styles from drifting back in. A quick grep for message strings before and after also confirms no user-visible text moved.